The loopback test HTTP server can only send well-formed answers at full speed. It cannot act like a hostile server that sends malformed bytes, trickles a reply one byte at a time, or streams a body forever. Without those faults, the client's minimum-speed and body-size limits cannot be tested.

Today the server's reply description covers the status, headers, body, length tricks, cut or stall points, a stall before the headers and range support. Serve builds the status line and headers, then sends the body in one SendAll, and stalls after it if stallAfter is set. That gives no way to send arbitrary bytes in place of a proper response, to pace the output, or to never finish. I am adding three fields to HttpReply: raw bytes that replace the whole answer, a per-byte drip interval, and an endless flag. I put them at the end of the struct so existing brace initialisers only need trailing defaults, which is why the 404 fallback and the range test grow by three values.

The sending moves into a SendBody helper shared by the raw path and the normal path. Endless mode resends the body until SendAll fails, and it guards against an empty body so it cannot spin. Drip mode sends one byte per interval. It polls for readable data during the pause and returns when recv reports the client gone. It also checks m_stopping so Stop stays responsive. The old stall-after behaviour is kept in the plain branch.

Tests should pin down that a body dripped at 10 ms fails the 300 ms minimum-speed window with a partial read. They should also show that a dripped head yields status 0, and that an endless or overlong announced body is cut at the body limit.